Opening the form with the four result grids is slow. Each grid is 500 × 100 cells at opening, but it holds only a few titles and numbers, and filling it still costs as if every cell were written and announced one by one. Opening should cost in line with the cells that actually hold text. The grids must look and behave as they do today, and filling them must not mark them as changed by the user.

Today the form fills each grid with showAllCells, which sizes the grid to the rows it is given and touches every cell, including the empty ones. Each write of a cell also fires itemChanged. With one fixed row, any change in row 0 runs syncHeaders over every column, so filling the title row alone costs columns × columns. On top of that, the constructor always builds the second QTableView for the fixed columns and resyncs it on every row or column insert or remove, even on a grid that is never scrolled sideways. That explains the cost. I want one call that empties and sizes the grid without marking it changed, then a batch mode in which many cell writes run with no itemChanged at all and the views hear of them once, when the batch ends. Row-0 changes should resync only their own column. The fixed view should be created only when the grid first scrolls sideways, because until then the fixed columns already sit at the left. Column resizes before that point only need to place things, row resizes need nothing, and syncFixedView must cope with there being no view yet.

Several other things need care. The batch must not change the grid's size. After the batch the headers still have to follow row 0, since the per-cell signal is silent then. A grid filled while hidden probably needs showEvent to catch up on its layout. ensureItem drops out, so its callers need a look. A test should pin down the following. After the reset and batch, the texts are right and no itemChanged has fired. The header labels match row 0. The changed mark is unset. No fixed view exists until a sideways scroll, and after one it has the right column widths and hidden rows.